U′ and LAPACK's work space for the secular equation share one kept work slot. If the species-block step reserves that slot only at U′'s size, the eigen solve that follows may grow or move the block, leaving anything that still points at U′ dangling. This has to hold both when the work space needs more than U′ (n close to n3) and when it needs less. If the slot was never reserved, the secular equation should refuse with an internal error rather than quietly allocate. A test should cover all of this.

The species blocks read U′ from the kept slot that the secular equation later uses as its LAPACK work space (solve/blas.h). Nothing I know of pins down what size that slot has when the species blocks return. Whether the current code takes the larger of n·n3 doubles and the work count still needs a look. If it takes only n·n3, then for n near n3 the work request is larger and the slot is reallocated. The block's address then changes under any pointer taken earlier, such as the one from workarray(WorkSlot::Transposed, 0).

What I want is for formspeciesblocks to leave the slot at the size of both needs. Then symdefinitesolve's request is already met and neither grows nor moves the block. Before the solve, a check (secularworkkept) confirms the slot is big enough. Where it is not, the check logs an "Internal error: " message and refuses. I prefer this to letting the solve grow the slot itself. A silent grow would hide the aliasing, and the fault would show up far from its cause. It also keeps the reservation in one place, at the point where both sizes are known.

The test runs two cases with n3 = 30. One has n = 29, where secularworkcount(n) exceeds n·n3. The other has n = 4, where U′ is larger. Each case first asserts that its premise holds, so a later change to the work formula cannot quietly turn both cases into the same regime. U′ gets rows of full rank, 2 on the diagonal plus small random terms, and the force constants are diagonal and positive, so G is positive definite and symdefinitesolve should return 0. Each case starts with dropkeptslots so no earlier reservation leaks in. Around the solve, the test records keptslotbytes for WorkSlot::SecularWork and the block's address, and checks that both are unchanged afterwards. Comparing the SecularWork address with the Transposed one also checks that the two really share one slot.

For the refusal path, the test drops the slots again under a ScopedRecorder. It then expects secularworkkept to return false with exactly one logged line, starting with "Internal error: ". The test needs keptblocks, blas, symeigen and the recorder headers. Whatever in the solver code still sizes the slot only for U′ has to change with it, and any caller that reaches the secular equation without going through the species blocks deserves a look.